When `dnm run` watches a scan list, Modbus TCP is the only way for another program to read device values or set outputs while it runs. We want the same live view, and optionally output writes, available over HTTP and over MQTT, turned on by their own options next to `--modbus`. Several of these may run at once. They all write to the same devices, so they must agree on what outputs each device currently holds. Otherwise a write made over one protocol would be lost or undone by a write made over another.

Right now RunRun optionally starts a ModbusService on the address given by `--modbus`. It hands the service the Scanner as a ScannerView. On shutdown it resets the server before stopping the scanner, so servers go before the devices they show. The output state lives inside the Modbus server's ProcessImage. It is a private map keyed by the address of a range's first register, guarded by its own mutex. Each entry remembers the port, the device, and the bytes last written, so a device that has changed starts again from zeros. That is fine while Modbus is the only writer. Once HTTP and MQTT can also write, each would keep its own copy. A write made over one protocol would then be overwritten by the stale bytes another protocol holds the next time it writes.

So I am moving that state out into an OutputStore. It is declared alongside DeviceSample, and RunRun owns it. ModbusService::Start, the Server, and ProcessImage take it by reference. The new HttpService and MqttService take the same store. The stub Start used in builds without libmodbus must accept the extra parameter too. The store has to outlive every server, and declaring it before them in RunRun ensures that. Teardown becomes mqtt, then http, then modbus, then the scanner, in the reverse of the order they are created.

Option parsing gets a small OptionOf helper that returns an empty string for an absent option. HTTP takes an address plus `--http-write`. MQTT takes a URL, a prefix, `--mqtt-write`, TLS files, a user, and a password file. The services probably treat empty fields as unset, which I still need to check. The "device changed, start from zeros" rule has to survive the move into the store, along with its locking. Tests should cover three things. A write over one protocol must be visible to a later partial write over another. A reloaded device must reset to zeros. Shutdown with all three servers running must finish cleanly.